Two bench tools each carry their own private copy of the same whole-file reader in an anonymous namespace. The copies can drift apart, and any new tool would need a third one. The tools should share one reader from the common bench helpers, with unchanged behaviour.

This file and the capture_choices tool each define a local ReadFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string, so an unreadable file gives back an empty string. Here it feeds the three WordStemmer::Load inputs (.aff, .dic, .exc). The other tool also uses it for its word list. The copies are identical, so the fix is to move one into the shared helper unit. That unit already exports ToUtf8 and WordHeadwordAt, and it gets a declaration in its header documenting "empty when it cannot be read". I could have put the reader in a header as inline, but it already fits beside the other out-of-line helpers.

I keep the body exactly as it is, so that empty-on-failure still ends in Load's reason message here and is not turned into a new error path. The helper source needs sstream. After the move, this file probably no longer needs fstream or sstream, which still needs a look. A test should check that a missing path gives an empty string and that binary bytes, including NULs and CRLF, come through unchanged.